The flight chart can only be zoomed by dragging a rectangle with the left button, and reset with a double-click. There is no way to zoom with the mouse wheel, to slide along the time axis once zoomed in, or to use the keyboard. That makes it slow to walk through a long flight. Wanted: a wheel notch halves or doubles the time shown around the time under the cursor; a middle-button drag or a Shift+left drag pans along time; and the keys do the same (+, −, arrows, Home). Value axes stay put, and nothing goes beyond the whole flight.

Today the chart widget decides on mouse press whether a left-button press inside the axis rect starts a zoom rectangle. A double-click resets to the whole flight with an animation. Nothing handles wheel or key events, and the plot does not take keyboard focus. I am adding time-only wheel zoom, panning and key navigation to the widget, and this test file needs to pin that behaviour down.

I am keeping the navigation in the widget's own handlers rather than turning on QCustomPlot's built-in range drag and zoom. The built-in ones act on a value axis on the left as well as on the time axis. They know nothing about clamping to the flight. They would also clash with the existing rectangle zoom and its zoomed flag. Only the time axis should move, so the widget computes new x ranges itself and clamps them to the whole flight.

The time axis holds seconds since 1970, so values around a billion leave only about a microsecond of precision. Exact comparisons after arithmetic like halving around a point would be fragile. So I need a small Near helper with a 1e-3 tolerance. I still use exact QCOMPARE wherever the code should snap to a bound: zooming out past the whole flight, or panning into its start, must land exactly on the whole range. Merely getting close is not enough there.

The wheel test puts the cursor a quarter of the way across the plot and records the time under it. It sends one 120-delta notch and checks three things. The chart reports zoomed. The shown span is half the whole. The same pixel still maps to the same time. It also checks that every left axis keeps its range. Then two notches outward must return exactly to the whole flight and clear the zoomed state, which shows that zooming out stops there. Wheel zoom applies at once, without animation, so these checks need no waiting.

The pan test first gives the plot focus and presses Plus, which should show the middle half. I drag with a hand-built move event that carries the pressed button, so the press, move and release go through the real handlers. Each drag also moves 30 px vertically. A middle-button drag of 100 px to the right brings earlier times in: the lower bound drops by 100 pixels' worth of time. A Shift+left drag back restores it. The yAxis range staying the same shows that Shift suppresses the rectangle. Dragging five plot widths clamps at the flight's start. The Right arrow moves by a tenth of the time shown, and Minus from the half view gives back exactly the whole flight. Home animates like double-click, so that last check uses QTRY_COMPARE_WITH_TIMEOUT, and after it the chart must no longer be zoomed.

On the widget side, the press handler has to tell panning from rectangle dragging. It pans only inside the plot and only when the chart is not empty. Any zoom animation still running should be finished first, so that the pan starts from where that zoom ends. The plot needs strong focus, with the widget forwarding focus to it. There is also a limit on how short a span the time axis can zoom to. The test does not try to reach it, and it probably deserves its own check later. The screenshot tool can also save a picture of the window after one wheel notch.